With whole shares switched on, the optimiser can refuse a portfolio even though the stocks it kept could take the whole capital as fractions. The whole shares alone leave more than a share of the cheapest stock idle, because one more share of any stock would push it over the maximum weight. Users get an error where they would rather have the portfolio. In that case the whole shares should be bought anyway, with a notice beside them saying how much capital stays idle, in percent and in money. The error should stay only where too few stocks are kept to take the capital even as fractions.

Today `refuseIdleCapitalOfWholeShares` builds its translated message inline and raises a ValueError. It fills the message with the minimum and maximum weights, the kept stocks, the share invested, the share idle, the idle amount and the capital times the maximum weight. `weightsWithinLimits` calls it whenever whole shares are configured, some stocks are kept and the capacity is not enough. It does not distinguish a portfolio that is structurally short, where the kept count times the maximum weight is below one, from one that is short only because of share granularity. The second case is the one worth serving: the portfolio is sound, and only a remainder smaller than one more share is left over.

I want a second message that takes the same seven figures in the same order. So I factor the formatting into a helper that takes the text and returns the formatted object. The refusal raises with its existing wording, and a new notice function returns the other wording without raising. I don't reuse the refusal text for the notice. "Would stay idle" and "select more stocks" are wrong advice once enough stocks are held, so the notice speaks of what stays idle and suggests only a larger maximum weight or a larger capital.

In `weightsWithinLimits` I add an `idle` out-parameter. It is set to false before the early return for enough capacity. It becomes true when the kept count times `maxWeight` is at least one minus `refusals::tolerance`, and in that case the cleaned weights are returned instead of refusing. The tolerance matters at the boundary: a kept count times the maximum weight that should come to exactly one may come out a little below it through floating-point error, though four stocks at 25 % come to exactly one. The checks for dear stocks still run before this point and are unaffected.

Since cash is now left on purpose, `boughtWeights` should divide each value by the capital rather than by the sum invested. Idle money then weighs nothing, and the weights no longer sum to one. Callers of `weightsWithinLimits` need updating to pass `idle` and show the notice, and the new string probably needs adding to the translation catalogue. The leftover-spending loop probably deserves a look too; measuring each candidate with `spentBy` directly is simpler than adding up a cost difference. Tests should pin down three things: kept count times maximum at exactly one or above yields a portfolio plus a notice carrying the right percentages and amounts; fewer stocks still raise the ValueError; and bought weights sum to the invested share.